On GNOME under Wayland, pasting from another program whose clipboard owner misbehaves is handled badly. An owner that stays silent, writes only part, trickles or sends nothing probably freezes the window for a while, and it always gets the same vague error. The paste should fail within about the usual time limit, with the right reason, and lose nothing from the editing area.

Today, when the clipboard is not ours on Wayland, ReadText tries ReadWaylandSelection. If that returns NotSeen, which is what happens without a data device of our own as on GNOME, Qt reads instead. Qt cannot tell a silent owner from a refusing one, and it gives an empty text for an owner that announced text and then failed to send it, so the user sees OwnerGaveNoText whatever went wrong. I also suspect it can block well past our limit. GNOME's compositor relays the clipboard to its X server, and X11 clients read it without focus. So after NotSeen I call ReadX11Selection with the same OwnerAnswerTime, which already has the time limit and the per-outcome reasons.

Two outcomes still go to Qt: NoDisplay, when there is no XWayland, and NoText, when the relay has not heard of the clipboard yet. A Wayland owner that closes its pipe without writing looks, through the relay, just like an empty text, so an empty Text result becomes Refused. The tests run owners that are silent, write half and keep the pipe, trickle past the limit, or send nothing. Each should get the matching reason, OwnerDoesNotAnswer or OwnerRefuses, in under 5000 ms, with the memo unchanged. They run with and without DISPLAY, and good owners, including large texts, should still paste intact.